A caller reading a list in pieces sometimes can only tell from the first bytes whether it actually needs the whole file at once. Today it has to give up on the pieces and read the list again through a second open. That costs a second read, and the second open may land on a different file than the first. I want a pieces reader that can decide, from the first bytes it reads, to receive the list whole as a single piece from the same open. Every other caller should read exactly as it does now, with the same limits and errors.

Two read loops sit in this file now, and they are near copies. ReadAt sizes its string to st_size plus one and doubles it up to kMaxListFileBytes plus one when the file grows. It stops when it has read all the bytes the file had and fewer than it asked for, and it fails with EFBIG past the limit. ReadListFileInPieces does the same thing through a buffer of at most kPieceBufferBytes. It hands each run of whole lines (found by WholeLinesIn) to consume and moves the remainder to the front. Letting a pieces reader switch to whole reading would mean adding a third loop or bolting the other loop's behaviour onto one of them.

My plan is one loop, ReadOpened, working on an already opened descriptor. It takes a whole flag by reference. When the flag is set on entry, the buffer starts at fileBytes plus one and no line splitting happens, so ReadAt becomes a thin call with whole set and no consumer. When the flag starts clear, the loop works in pieces as today. On the first non-empty read, while total is still zero, it asks the caller's predicate about those bytes. If the answer is true, it sets whole and grows the buffer to at least fileBytes plus one. No piece has been handed on at that point, so the held bytes simply stay where they are and reading continues. Switching only on the first read is what keeps this simple: a later switch would have to undo pieces the consumer already took. The flag is an out-parameter so that ReadListFileInPieces knows to hand the final buffer to consume as one piece with first true.

The limit check moves to the running total: past kMaxListFileBytes it returns EFBIG. The buffer is capped at one byte over the limit, so an oversized file shows itself either way. Errors come back as an errno value, or 0 on success. ReadAt clears contents on any failure, as it did before. ReadListFileInPieces keeps its contract: on failure it reports EIO when no reason is known, and a consumer that asks to stop still counts as success.

Some edge cases need care. An empty file never calls the predicate, because the first read returns nothing, so it still goes out as one empty piece. A short first read means the predicate sees fewer bytes than exist, which is acceptable because it is told only "the first bytes read". In whole mode, the early-end test (total equals fileBytes and held is below the buffer size) still saves the second read. After the loop the buffer is trimmed to held. In pieces mode a trailing partial line, or the single empty piece, still goes out.

Some things beyond the loop have to change as well. The reading function gains an optional predicate parameter that defaults to none, declared as a plain function pointer type in the header. I am also renaming ListLocation to ListPathEnd, which describes it better, across its uses. kListLockWait and GiveUpWaiting move to the lock header, which the list-file header now includes instead of <chrono>. ListFileStepName's definition leaves this file; where it ends up still needs checking so it stays defined.

Tests should cover several things. With the predicate true, a list larger than kPieceBufferBytes arrives as exactly one piece with first set and the file's bytes. With it false or absent, the pieces match today's, including the lone CR that is not split off at the end of a buffer. An empty file gives one empty piece and never calls the predicate. A file over the limit fails with EFBIG in both modes. ReadListFileBytes returns the same bytes as before.